Function and constructor definitions in the validation tool put the opening brace at the end of the signature line. The rest of the project is moving to braces on their own line, so these files should match that style. Behaviour must stay exactly the same.

In DeviceAudio, the constructor, stop and run all open their bodies on the signature line. The constructor's empty body is written as a trailing pair of braces after the thread initialiser. The other tool sources are being brought to the same convention: a function body's brace goes on the next line, while braces for if and for blocks inside bodies stay where they are. A formatter setting for brace wrapping after function definitions probably drives this, and the project's format configuration still needs a look to confirm it. That does not explain why the long memcmp line elsewhere gets wrapped.

This is purely layout. The lambda capturing effect, sampleRate, blockSize, seed and automate is unchanged. So is the stopping flag with its joinable check before join, and so is the period computation in run. The one-line destructor keeps its inline body. No test should change. The check is that the tool builds without warnings and the existing validation runs give the same results as before.